Two properties of the single-instance guard have no test. First, the running copy must read a mailbox block safely whatever a starting copy wrote into it. A negative or oversized argument count, or argument slots with no terminating zero, should still give at most the layout's number of arguments, each no longer than a slot allows. This can't be tested today because the reading happens only inside the running copy's handler. Second, several copies launched at the same moment with none running must agree on exactly one running copy, and every other copy's argument must reach it.

Today `TInstanceGuard::HandleInstanceStarted` decodes the mapped mailbox inline. It copies the 32-bit count from `CountOffset`, clamps it between 0 and `MaxParams`, and reads each slot at `FirstSlotOffset + i * SlotSize` with `strnlen` capped at `MaxParamLength`. The logic looks right, but the only way to exercise it is through a real running copy, with shared memory and the semaphore, fed by another copy of the program. That copy always writes a well-formed block. So the clamping of the count and the cap on slot length are never checked against a block that breaks the rules.

I plan to move the decoding into a free function, `MailboxParams`, that takes a pointer to the raw block and returns the argument strings. I'll declare it in the header next to `InstanceNamesFor`, with a comment stating the guarantees: count at offset 4 kept to 0..10, each slot read up to its first zero and never past 300 characters. The handler then calls it on the mapped view, and its behaviour there should not change. I prefer this to having a test open the named shared memory, scribble a bad block into it and wake a running child. That approach depends on timing and process plumbing, and a failure wouldn't point at the parser.

The unit test builds a zeroed `std::vector` of `TInstanceGuard::MailboxSize` bytes and checks several cases. A count of -1 must give an empty list, and 1000 must give exactly ten. Next, it fills every slot to the end of the block with 'q' and sets the count to 10. Since the byte after each slot's 300 characters is also 'q', only the length cap stops the read, so every argument must be exactly 300 'q's. Last, a zero in the middle of a slot ("ab\0cd") must cut that argument to "ab".

The second test covers the startup race. With `TProbeCopy`, four `TChildProcess` instances are started from four threads at once, each with a distinct argument "copyN". I read each child's first line through `Role`. Exactly one must say "running" and the rest "new". The running copy should then produce three reports through `NextReport`, each with one parameter. Once sorted, these must equal the names of the copies that did not win. That shows no copy's argument is lost or doubled when the mailbox and semaphore are contended from the very first start.

The test file needs `<memory>` for the `unique_ptr` holding each child. The other source needs `<algorithm>` for the clamping. I should still check that the test file already includes whatever it needs for `std::sort` and `std::thread`, and that the helpers handle a 30000 ms timeout without trouble.